The code base still carries Delphi-style type names: a leading "T" and clipped words, such as the tree node type for files and folders, the job type, the analysis and sync engine classes and the row tree. They read badly and hide what each thing is. I want the core types renamed to plain, whole-word names, with their headers named to match. Every user of them, including the state file tests and the analysis benchmark, should be moved across. Behaviour must not change at all. The state file's on-disk format in particular must stay byte-for-byte the same.

The state file tests build trees of TFileAttri nodes by hand. A small AddFile helper calls StateFile::FindEntry to make or find the entry for a path, then fills in FilePath, FileTime, FileSize and FileAttr. CompareTrees walks two trees child by child through ChildCount and Child(i) and compares the fields. The individual tests declare TFileAttri roots, set Title, and exercise Serialize, Parse, WriteFile, ReadFile and FindEntry. The file includes "folders/TFileAttri.h" next to "folders/StateFile.h".

The type itself is a general node for a file or folder. It holds a name, path, time, size, attributes, a folder flag and children. Result trees also put action codes and counts on it. "TFileAttri" says none of that. The prefix is noise and "Attri" is a clipped word. I am giving it the plain name FileEntry, in "folders/FileEntry.h". The same goes for its neighbours in other files: TSyncTask becomes Job, TFileAnalyze becomes Analysis, TFileSync becomes Synchronisation, and TAnalysisResult, TEngineListener, TRowTree and TSyncAction lose the prefix. The tree node that the end-to-end test walks is now called Row. Here I only touch the test code that names the node type.

I could have left the old name behind as a typedef or a forwarding header so callers move over slowly. But every caller is inside the project, and keeping two names for one type is exactly the muddle I want gone. So the old header goes and every use switches at once. That means this file has to change, along with the benchmark, the row tree tests, the end-to-end test and all the engine and folder sources. The benchmark and those tests also use Job, Analysis, AnalysisResult and EngineListener, so they have to move in the same step or the build breaks. With the header renamed, I keep the includes sorted: "folders/FileEntry.h" now sorts ahead of "folders/StateFile.h", so it moves to the top.

Member names stay as they are for this step. FilePath, FileTime, ChildCount, Child(), Title, IsFolder and the rest, and likewise fields on Job such as SyncName, LFolder and FolerAllName, keep their spelling. Renaming members touches far more lines and is a separate, riskier pass. The public surface of StateFile keeps the same functions, FindEntry, Serialize, Parse, WriteFile and ReadFile. Only the parameter type's name changes. I still need to check that the StateFile header and its source spell the new type consistently.

The main risk in a pure rename is a stray use I miss, or a name that clashes. Job and Row are short, common words. I should probably grep for any other symbol called Job, Row or Analysis in the engine or model code, and check nothing picks up the wrong one through a using-directive. Comments and log strings that mention the old names also need a sweep. Those won't break the build, so they are easy to miss.

The tests in this file are what should prove nothing moved. serializesKnownTreeExactly compares against literal bytes, including the "ftp://host:2121/pub::0\r\n" line for an empty tree. It should pass with only the type name changed. The round-trip, malformed-input, separator, failed-write and FindEntry tests keep their assertions unchanged. That pins down that parsing, the rule that a malformed file reads back as an empty tree, and how folders are made along a path all stay the same. The benchmark and end-to-end test, once rebuilt against the new names, cover the engine side of the same claim.